When the host asks for frames of one file from several threads at once, each with its own raw settings, a request can end up developed with another request's settings. The settings applied for a request and the frame read for it must reach the same decoder, with no other request's settings getting in between.

Today the frame road calls IImporter::SetRawParameters and then ReadVideoFrame as two separate calls. Each call takes its own snapshot of the decoder instance. A second thread can set its own parameters between them, and the first read then develops with those. A Quiet on another thread can also drop the instance between the steps, so the read meets a fresh instance that never got the settings. I want one object that spans both steps: IImporter::BeginFrameUnit, returning an IFrameUnit that carries SetRawParameters and ReadVideoFrame and ends when it is destroyed. Moving the lock into the importer alone would still not tie both calls to the same instance.

The default BeginFrameUnit simply forwards both calls to the importer with no lock of its own, so other importers build unchanged. ImporterLumivar overrides it. It takes the instance held when the unit begins and holds that instance's frame lock; its own mutex is held only to take the instance. Because of this, the reopen-when-quiet helper has to hand back the instance it opened, even if another thread quiets the importer again right away. GetOutputSizes has to reopen too, so a request that meets a Quiet between steps still finds the sizes.

RunFrameRoad returns 2 on a null unit. It passes the unit to the read callback and resets the unit before doing anything with the result. This header also needs the memory header.

A test should run two concurrent requests with different settings and confirm each frame matches its own settings. A second test should interleave a Quiet between the settings and the read.